Counters can have a daily target, but the model gives no sign of the moment a target is reached. It also does not keep track that the target was met earlier in the day. Whatever reacts to a target, such as a notice or a mark, needs one clear moment when the target is reached. It also needs a "met" state that holds for the rest of the day even after the count drops, for example through a decrement or a reset. The mark should be lost only when that change is undone, or when the next day opens.

Today `CounterModel::change` updates `m_worked` and the open day's hour counts. For undoable kinds it pushes an entry on the undo stack, then emits `countChanged` and `changed`. The targets sit in `m_options.targets`, but the model never compares against them and nothing records that one was reached. A plain `worked >= target` check is not enough. It flickers when a right press or a reset takes the count back under the target. It also cannot tell "just reached" apart from "already there", so a listener would fire on every click past the target.

So I will keep a per-counter date, `m_metOn`, stamped with `m_open.day` whenever a change leaves the count at or above a positive target. I use a date rather than a bool because a stamp that no longer matches the open day stops counting without my having to clear it at the turn. The question `isTargetMet` then becomes "stamped today, or at target now". Only an undo that lands under the target clears the stamp. A reset or a decrement leaves it alone. A zero target never counts as met. To get the moment, I note the state before the change. I emit a new `targetReached` signal when it was unmet, is now met, and we are not undoing. I emit it ahead of `countChanged`, and undo never announces anything, but redoing the click after an undo does.

The header needs the signal, the accessor with a comment on what it means, and the array. The tests build a spy only after "start", so the day's setup is not counted. They should pin down several cases. Reaching the target by clicks, by a set and by a command's step each tells once. One click short tells nothing. A right press or a reset afterwards keeps the mark. An undo clears it, and clicking again tells a second time. The next day the counter is no longer met. A counter without a target is never met.